Two rendering tests in the tool geometry suite each build the same scaffolding by hand. One checks that thin lines land where the painter's own lines do, and the other checks that curves cut to the clip look like the whole curve clipped. Each sets up a white 100 by 80 image pair, a shared clip, paintShapes on one image and a cosmetic pen of the shape's colour on the other. The copies have already drifted in small ways. I want one shared way to produce "ours versus the painter's" pictures, so future rendering comparisons stay consistent and short. The tests should check exactly what they check today.

Today ThinLinesLieWhereThePaintersOwnDo and CurvesCutToTheClipLookAsTheWholeCurveClipped each carry about fifteen lines of the same setup. Both make a white ARGB32 premultiplied image and copy it. Both open a painter on each image and clip both to QRectF(5, 5, 88, 64). Both paint the Shape through paintShapes on one side. On the other they set a cosmetic width-1 pen of the colour, choose antialiasing and end both painters. The two copies differ only in incidental ways. The line test works at a device pixel ratio of `scale` and antialiases only non-straight lines. It also sets the ratio on the copy a second time, which the copy already carries from the image it was made from. The curve test works at plain 1x with antialiasing always on. Only the actual stroke differs: drawLine, drawEllipse, or drawArc with the angles in sixteenths.

I'll pull the common part into one free function, paintedBoth. It takes the Shape, the scale, whether to smooth, and a callback that does the reference stroke on a QPainter, and it returns the pair of finished images. The line test passes `!straight` as the smoothing flag and a lambda around drawLine. The curve test passes scale 1, true, and a lambda that picks ellipse or arc. The reference colour comes from `s.colour`, which in the line test is the same `colour` it already assigns to the shape, so nothing changes there. Scale 1 with setDevicePixelRatio(1) gives the same 100 by 80 image the curve test made before. The redundant second ratio call simply goes away.

I use a callback rather than, say, an enum of stroke kinds. The tests already differ in exactly one place, the drawing call, and a lambda keeps that call visible in the test where the reader expects it. An enum would hide the arc's angle conversion inside the helper. Taking std::function needs the functional header. Returning both images as a pair lets each test keep its own names through structured bindings: ours/theirs and cut/whole. The rest of each test reads on unchanged.

One subtlety: the painters must end before the images are handed back. Otherwise the comparison could read an image mid-paint. The helper ends both inside itself, as the tests did. Making `theirs` as a copy of `ours` is still fine. QImage is implicitly shared, and painting on either one detaches it, so the two don't alias. The straight-line case compares the images with operator== and still works on the returned copies.

While I'm tidying, the file-level `pixel(x, price)` wrapper is a one-line alias for `mapping.toPixel({x, price})`. Its only caller is the least-squares channel test. Inlining the call there reads just as clearly and removes a helper the name-only reader has to look up. After that, nothing else in the file should refer to `pixel`; I'll check for any other caller before removing it.

This is purely a test restructuring, so the thing to pin down is that nothing is lost. The line test still runs every line at every scale. It still expects identical images for lines across or down and checks the two-pixel ink spread for the others. The curve test still compares the cut pieces with the whole clipped curve at 1x, antialiased. Both tests should pass as before, and the least-squares channel expectations should match to the same 1e-6 tolerance.